The app's event-loop run and its end-of-program steps exist only inside wxWidgets' own override hooks. They should be reachable as ordinary steps of the app, so other code, probably a shared test start-up, can drive them without copying their logic. What the program does must not change.

Today `OnRun` returns 0 when there are no top-level windows. Otherwise it installs the termination-signal closing and hands over to `wxApp::OnRun`. `OnExit` holds back pending events for good, drops the main window design, and runs the registered clean-up once. It takes that routine with `std::exchange` and leaves `nullptr` behind. The problem is that this logic is only named as wx virtuals. Calling `OnRun` or `OnExit` directly from elsewhere would be misleading, and wx calls `OnExit` itself. So I move the bodies into two plainly named member functions. `OnRun` and `OnExit` become one-line forwarders to them, which keeps wx's path exactly as it is.

The class declaration needs the two new members. I still need to check how the test side will start the app now that the main window test loses its own `main`. The exchange already guards against a second run of the end step doing the clean-up twice. A test should check that with no window the run returns 0, and that the clean-up routine runs exactly once when the program ends.